The ACT Math bank does not yet offer every difficulty in every domain, so an exam form that asks for, say, a Hard Pre-Algebra item may have nothing to draw from. Each ACT domain should have Easy, Medium and Hard templates, with enough seeded items per ACT Math domain and difficulty to fill a form. Any new templates must meet the existing rule that every template has an independent answer checker. The coverage test should fail whenever an ACT domain is missing a difficulty level, not only when a domain is missing entirely.

Today the coverage test collects the set of ACT domains and only checks that there are three of them. That lets a domain with a single difficulty pass, and Pre-Algebra has gaps. I'll add templates to fill them: a Hard net percent change problem (two markdowns, then a markup) and a mixture problem. Then I'll tighten the test so it maps each ACT domain to the set of difficulties it has and expects three per domain, naming the domain in the failure message. The census test gets a matching floor of seeded items per ACT Math domain and difficulty cell.

The same test requires every template to have an oracle, so both templates need one. These oracles should check the answer by a different route than the generator. For the percent problem, the generator multiplies exact rational factors. The oracle instead walks a concrete price, starting at 80, through the three changes. It splits the key at its last space into a size and the word "increase" or "decrease", and compares the signed size with the actual net percent change. A key that doesn't parse, or whose last word is neither direction, is reported as a bad key. The generator already rejects a zero net change, so a "no change" key should not reach the oracle. I still need to confirm that value() accepts the math-wrapped percent text that change() produces.

For the mixture problem, I don't re-solve for the added amount. The oracle plugs the keyed amount back in, recomputes the blended percentage from the starting volume and the two concentrations, and checks it against the target with close(). It rejects a missing or non-positive key outright. Plugging back in gives an independent check that also catches sign errors.